When a picture file is written, for example by unpacking or copying, and its modification time is set to an old value, the image loader can keep showing the previous picture. This happens when a replacement of the same size is written moments later with the same old time. The loader treats that old, whole-second stamp as settled and trustworthy. A file that really changed just now should be re-read at the next load, whatever modification time it carries.

The Image loader decides whether a file has changed by comparing a stamp, probably size plus modification time. With whole-second stamps, which setWholeSecondStampsForTesting simulates, a stamp in the current second cannot be trusted, because a second write in the same second would leave it unchanged. The loader then re-reads the file. The trouble is that "too recent" is judged from the modification time, and any program can set that back, as an archiver or a copy that preserves times does. A red picture stamped an hour ago and then overwritten by a blue one of the same size, stamped the same hour ago, looks identical and settled, so the red one stays cached. What cannot be set back is when the file last changed at all: the inode change time, or the platform's equivalent. So the recency check should use that time, while the modification time stays part of the stamp itself. I still need to check how each platform exposes that time and what to fall back on where it is missing.

The test pins this down. It saves red, forces the modification time an hour into the past, and loads. It then saves blue with the same size and the same forced time, loads again, and expects blue. Both writes and both loads must fall within one system-clock second, or a second tick would explain the re-read. The test therefore retries a few times and fails if no attempt fits in one second. It also restores the whole-second testing mode with a scope guard.